In the manual naming window, the candidate list draws its entries in the ordinary proportional list font. Where a row holds blanks after the first part, those blanks do not line up from row to row, so the list does not read as two clean columns. The rows should align into a second column.

Today TForm3 takes ListBox1's own font, makes it bold, and sets it back. It also colours the text red and fixes each item's height at 20px through a stylesheet. With a proportional face, digits and spaces differ in width, so any padding inside an entry lands at different x positions on each row. The fix is a fixed-pitch face, where every character has the same advance. The list could be split into real columns instead, but that would mean a different widget or model for a small cosmetic fault. Swapping the font is enough.

I'll take the system fixed font from QFontDatabase and keep it bold. The system monospace can differ in size from the list font, and rows are 20px high, so I'll set a 14-pixel size to fit the row. A test could check that ListBox1's font reports fixed pitch and is bold.